The custom card editor cannot be opened from the main window today: clicking the Add toolbar button and choosing the "Add/Edit Custom Cards" menu entry both do nothing. Users need either one to open the editor so they can create and change their own cards.

In TForm1::wireHandlers the signals are connected by hand. Each handler runs inside karte::guarded so that an exception gets reported and does not escape the Qt event loop. The centralwidget resize and the drill bar's SpeedButton1 are wired this way, but nothing connects ui->ButtonAdd or the ui->AddEditCustomCards1 action. Their clicks and triggers therefore go nowhere, even though a ButtonAddClick handler probably already exists on the form. I connect QToolButton::clicked and QAction::triggered to lambdas that call ButtonAddClick, and I pass the originating widget or action as the sender, whereas FormResize gets `this` rather than ui->centralwidget. That lets the handler know which control fired, if it cares.

I put this block before the drill bar connections and give it its own comment, following the existing layout. I still need to check that ButtonAddClick accepts a QAction as its sender as well as a button, and that it does not depend on a sender type. A test should trigger each control once and check that the editor opens exactly once. It should also check that an exception thrown inside ButtonAddClick is caught by guarded and does not crash the app.